File-local constants in the receive spool code carry a leading "k" (kArriving), while the project is moving those names to plain descriptive ones. This file should match the others, so the naming reads the same everywhere. Behaviour must not change.

In the anonymous namespace, ReceivedSpool uses one constant, kArriving, the name of the subfolder that holds incoming files. prepare() uses it to create that folder and to clear leftover files from it, and incomingPath() uses it to build each ".part" path. The same style of rename is under way in the PACS queue, the department outbox and the action classes, where kStateFile, kSuffix, kSpoolFolder and the like become plain names. This file should follow, so that no "k"-prefixed constants remain here.

I am renaming the constant to Arriving and updating its three uses. The value, the Chinese folder name, stays the same, so existing spool folders on disk are still found and cleared. The constant lives in the anonymous namespace, so nothing outside this file can refer to it. A clean build is enough to prove no use was missed. Existing tests of prepare() and incomingPath() should pass unchanged.